When a walk file records a design whose latches were walked, the fit summary still reports an "untried" transition count. That count is misleading, because every point was clocked. For latch walks the summary should state how many points were covered and that every write and clock edge was tried. Non-latch walks should keep their current summary.

Right now fit_walk_file prints one summary line for every walk: states, transitions, the untried count from walk_count(tables), and the number of steps. For a latch walk, the untried keys in the tables are only their first readings. Every point was in fact clocked, so printing "untried" suggests coverage gaps that do not exist. I want to branch on latches_walked. The latch case drops the untried figure and reports open.points, with a note that every write and clock edge was tried. The other case keeps the existing line word for word. I'm not trying to adjust the untried count instead, because walk_count belongs to the table logic and is probably still correct for walks without latches.

I need to confirm that latches_walked and open are in scope at this point, and that open.points is a size_t so it matches %zu. A test should run a latch walk and check that the new wording appears with the point count and without "untried". It should also run a non-latch walk and check that its output is unchanged.